Tests that expect an exception all use the same hand-rolled try/QFAIL/catch block, so every case repeats the same lines and its own failure text. Some checks also match English server message text. I want one shared, concise way to state "this call must throw this type", then check the captured message. That keeps the tests short and uniform and their failure output readable.

In this export test file, refusedBytesThrow and fullDiskFileThrows each wrap WriteExportFile in a try block. A QFAIL follows the call, and a catch of const Error& compares error.message() or checks its prefix. The full-disk case passes qPrintable(error.message()) as the QVERIFY2 detail. The same block recurs across the query-result, file-store and backup tests. Each copy has its own wording, and the assertions sit inside the catch scope, which makes them awkward to follow.

I'll use the shared EXPECT_THROWN helper from Thrown.h that the sibling tests are moving to. It takes a name, an exception type and an expression, and it probably fails the test itself when nothing is thrown. After that, the caught message is readable as an ordinary variable after the macro, through .message, and describe() supplies QVERIFY2 detail. The assertions then sit at function level, and the device-size and prefix checks that follow stay unchanged.

QVERIFY_THROWS_EXCEPTION alone would not do, because it cannot check the message. The Russian message texts must stay exactly as they are, including the partial prefix match on /dev/full, whose tail comes from the OS. Once converted, the tests should still fail when no exception is thrown, report the message on a prefix mismatch, and confirm that written bytes stop at the limit.